Running a command-line operation over a large archive is slower than it needs to be on Unix-like systems. Converting each entry's time makes the C library consult the system time zone file again every time. Extraction also reuses only a small fixed number of open output folders. Commands that touch many entries and folders should run without this repeated overhead, while the window mode stays as it is.

Today runCommandLine parses the options, returns early for the Window command, and otherwise runs straight into the work. With no TZ set, glibc re-checks /etc/localtime on each time conversion, so opening an archive with libzip costs a system call per entry. When TZ is unset and the file is readable, I'll set TZ to ":/etc/localtime". That names the same zone, so behaviour does not change, but the file is read once. Qt also accepts that form as the system zone. I pass 0 as the overwrite argument so a user's own TZ is never replaced. On Windows none of this applies, so it sits behind _WIN32.

The second cost is in OutputFolder, which keeps open folder descriptors. It is moving from a linearly scanned, fixed KeptFolders list to an LRU with a path map. Its cap will be half of what is left of RLIMIT_NOFILE after 128, clamped to MinKeptFolders and MaxKeptFolders. That only helps if the soft limit is raised. So before the command runs I'll lift rlim_cur toward rlim_max, capped at 16384, and only when the soft limit is below the hard one. I do this once per command and not in OutputFolder itself, which the Window path probably constructs too. A test should check that a preset TZ survives, and that an already-maxed limit is left alone.